The source files across the project are laid out inconsistently. Some short functions and guards span several lines while others are packed onto one. Some long conditions and declarations run past the line width while others are wrapped, and include order and comment alignment vary. Bring every file in line with one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this progress-helper file the code follows no single rule. The null guard in DrawProgress puts its return on its own line. FileShare and FileBase each take three lines for a one-expression body. The overflow check in TotalPercent runs both int16 limit comparisons onto one long line. The same drift appears elsewhere: a switch with case and return on one line, an unsorted include of new and memory, a table of presets packed several per row, and a misaligned trailing comment. The rule I am applying keeps short bodies and guards on one line when they fit, wraps what is too long at a logical operator, and sorts includes. That is the layout a fixed column limit with short functions allowed on a single line produces, so I reformat everything to it in one pass rather than fixing files by hand.

Nothing semantic may move. The comparisons against std::numeric_limits<std::int16_t>::max() and min() keep their operands, the Raise(errOverflow) still follows the condition, and the CInt expressions stay the same. The existing tests should pass unchanged. A useful extra check is that a second formatting run leaves every file untouched.